Printing a form does not yet behave like paper output should. A print job should draw in print mode: program buttons and the drawing placeholder left out, wide pens twice as wide, input values marked. A printer without colour should get black. Before printing by pages, the first and last page should be preselected from the form's APAGE and EPAGE values, taken as the form holds them. Other print kinds should start from a plain one-page listing setup. Each sheet of a PDF should carry the right form pages on portrait or landscape paper, with page numbers. All of this needs tests.

Today the job guard around a print job only records that a job is running. It does not switch the page painter into print mode, and it does not decide whether to print black. So whatever is painted during a job depends on whatever DruckModus and DruckSchwarz happen to hold. I am making the guard take the printer's device caps, set DruckModus to true and DruckSchwarz to the inverse of FarbDruck for the job, and restore both old values when the job ends. A restore rather than a plain reset means a job started while those flags are already set leaves them as they were.

The preselection of pages gets one entry point that takes the settings, the print kind and the page count. For kinds other than pages it forces all pages, one page per sheet, no numbering, frames on, and From and To both 1. For pages it clears the selection, sets To to the page count, and then reads APAGE and EPAGE through GetVarWertByKurz. A page value is truncated and taken modulo 65536, with negatives wrapped upward, because that is how the form stores a page number. From is raised to at least 1 and To is lowered to at most the page count. Either value being present turns off "all pages". The selection array is then filled from From to To, bounded by kMaxSeiten.

The edge cases are exactly what the table test should fix. APAGE 2.7 with EPAGE 9 gives pages 2 to 4. APAGE 0 gives 1. A first page behind the last selects nothing. APAGE −1 becomes 65535 and selects nothing, while To stays at 4. With neither value present, the From that was already in the settings (2 here) survives, and "all pages" stays true, which probably matches the default in the settings. Each case starts from a cleared document with the form classes recreated, so a variable left over from the previous case cannot leak into the next.

For paper output I render the same page twice through FormularAnsichtZeichnen, once with DruckModus false and once with it true, and compare the recorded lines. The button's "Rechnen" font appears only on screen. A pen of width 3 becomes width 6 on paper. The page label "Seite 1" still prints. There are fewer StretchBitmap calls on paper. A separate test places a variable with VarTyp 0 and one with VarTyp 2 and expects the 20×20 mark only for the input value. These tests call FormularAnsichtZeichnen or FormularSeiteDrucken directly, outside a job, so they set and reset DruckModus themselves.

For colour I build recording sheets from DeviceCaps::forSize, once with colours −1 and once with 2, and derive DruckSchwarz from FarbDruck the same way the guard does. The red line has to show #ff0000 only in colour. A whole-PDF test goes through formularAlsPdfDrucken with page numbering on. It parses the pages with the testing PDF text reader and checks that each sheet holds exactly its own "Seite n" labels, that the media box starts "0 0 595" for one page per sheet and "0 0 842" for two, and that "3/3" is printed on the last sheet.

Alongside this, druckAuftragLaeuft should also count running commands through a small counted lock, so that something the form launches blocks a new job. That belongs to the same change but is tested elsewhere, as are the dialog and process tests.